The UI test suite has grown with cases that go beyond the core behaviour each fixture is meant to cover. In the menu bar tests, two of them stand out: one checks where a drop-down panel is placed near the right edge and then compares every pixel below it, and the other checks that Tab skips over the bar. I want the menu bar tests cut back to their core cases, to match the same pruning in the modal-loop, focus, controls and event-translation tests.

Two MenuBarTest cases are to go. APanelThatWouldPassTheRightEdgeEndsThere adds a menu at 700, checks that its drop-down's right edge lands at 800, sits below the title strip, lines its first item up with the panel, and keeps the "Game" panel under its own title. It then opens and closes the panel and compares every screen pixel from the panel's top to row 600 across all 800 columns. That full-screen loop is probably the slowest part of the file. TabPassesOverTheBar creates a second button, presses Tab three times and expects focus to go table, second, table, with the bar never taking focus. The other test files are being trimmed the same way: nested RunModal refusal, exception recovery, click-to-focus, caption parsing, underline pixels and right-button states all go.

I'm deleting these whole tests rather than cutting them down. A shorter version of the right-edge test without the pixel loop would still be a placement test, and that isn't what the trimmed suite is for. The neighbouring tests stay as they are, including DeletingTheBarWithAnOpenPanelGivesEverythingBack and the rebuild test before it. The fixture is left alone, since other tests probably still use its members such as `drawn`, `table` and `ScreenPixel`. I should check whether any helper ends up unused once these two tests are gone. No new test is needed, but the rest of the suite has to keep building and passing.